The quit-signal tests for a headless run have two problems. When one fails, its name shows raw parameter bytes instead of SIGTERM or SIGINT. They also look for the old "DAILY_2100" text in the scheduled reminders. The reminder entry now carries a clock time and a time zone, so the check needs to match that.

QuitSignals is parameterized on a QuitSignal struct holding a name and a number. Nothing tells googletest how to print it, so failure output and test listings probably fall back to a byte dump, which makes it hard to tell which signal failed. The instantiation already passes "SIGTERM" and "SIGINT" as names. A PrintTo overload for QuitSignal in the same namespace, writing signal.name, lets googletest find it by lookup and show those names. I could add a name generator to INSTANTIATE_TEST_SUITE_P instead, but that only changes the test names, not how the value prints in failure messages. Another test file uses the same PrintTo approach for FaultRow, so this keeps the tests consistent.

The reminder assertion checks for "DAILY_2100". The scheduled reminder now seems to record "21:00:00 Asia/Tokyo", a time with a zone rather than a token, so I match on that substring. It depends on how the scheduler formats the entry, and I still need to confirm that format where reminders() reads from. Both signal cases still have to exit with status 0, log "saving before exit", and schedule the reminder.